When a KEDU (ISO 8859-2) or Multicash (Windows-1250) file cannot be written because a name holds a character the code page cannot take, the message quotes that character. If the character is invisible, such as a zero-width no-break space, a zero-width space, a control code or a stray combining mark, the user sees empty quotes and cannot tell what to remove. Invisible characters should be named by their Unicode code (for example U+FEFF). Visible ones should stay quoted. The wording should be the same in both files.

Today PlikKEDU::Linia and PlikMCS::Zapisz each build their own message, "Znaku \"%1\" nie można zapisać w kodzie …", from the offending position. They differ slightly. KEDU takes two code units only when a high surrogate really has a following unit. MCS takes two whenever the unit is a high surrogate, with no check that another unit follows. Neither one looks at what the character is. So a BOM or U+200B that slipped into a surname comes out as a blank pair of quotes.

I'll move the naming into one place next to NieMiesciSie and have both writers call it. That function takes the code point, decoding a surrogate pair only when a low surrogate really follows. It picks by Unicode category instead of keeping a list of bad code points, because a list would miss others of the same kind. Control, format, surrogate, private-use, unassigned, the three mark categories, and line and paragraph separators all get the code form. So does any space separator except the plain blank. The code is written in upper-case hex and padded to four digits, so U+0007 and U+E0001 both read well. A second function wraps the name in the message with the code-page label and the place, which removes the two copies of the wording. The header comment should mention it.

The unit test should cover format and control characters, including one from the upper half (U+0085), a non-breaking space and an em space, the line separator, a lone combining accent, private use, a lone surrogate at the end, and a supplementary format character. For the quoted side it needs the plain blank, euro, Cyrillic and an emoji taken whole. The KEDU and Multicash tests should check that U+FEFF and U+200B in a surname appear as codes, and the Multicash test that no file is left behind.